A stored window size in the settings file is used as written, however odd. A size far beyond what the resize corner allows, such as a 65536-wide window, opens at that size and can crash the renderer. A tiny one, such as 200x62, opens too small to use. Each stored side should instead be brought inside the corner's own limits, 359x111 to 4308x1332, on its own, and the settings file should keep that corrected size. Sizes inside the limits, including the exact edges, should open unchanged.

Today readSettingFile parses window_width and window_height. It clamps values beyond the int range to INT_MAX rather than letting them wrap modulo 2^32. It rewrites non-positive or text widths with the defaults. It only writes the file back when the width differs from the current one. It never checks the numbers against the corner's limits. The editor's sizeConstrainer stops drags at 4308x1332 and at the least size, but the stored size bypasses it. So a 200x62 file opens at 0,0,200,62, and a huge number turns into a huge window.

The fix belongs where the stored size is read, not in the editor. There, right before the size is compared with windowWidth, I limit w and h with juce::jlimit. Each side is limited on its own, so 99999999999x333 becomes 4308x333 and the height is not pulled along by the ratio. Keeping the ratio would change sizes the user chose on purpose. Because the limiting happens before the width comparison, a limited width counts as changed, so the file ends up holding the corrected numbers. Values already inside the limits, and the edges themselves such as 4308x111, must stay as they are.

In the editor test, the single small-size case becomes a loop over 200x62 and 65536x20264. These should open at 359x111 and 4308x1332, and opening the editor must still not recreate a deleted settings file. Because the loop's editor goes out of scope, the closing check on the constrainer's maximum uses the fixture's editor instead. The settings-file table gets rows for the beyond-int-range, oversized, single-side, tiny and exact-edge cases. The now-unused climits include goes away there.